Printing protocols from the viewer freezes the program. While a report is being drawn for the printer or into a PDF, the whole program hangs on that work. The progress window and its "Abbrechen" button only respond between pages, and on a long job the application looks stuck. Printing should run in the background. The progress window should stay live and show real page progress, and "Abbrechen" should stop the job promptly. The rest of the program should stay blocked until the job ends. Callers need a way to learn when the job has finished, and a second print request made while one is running should be ignored.

Today `TPrintForm` is itself the `ReportProgress` of the drawing. Its `OutputStarting`, `PageStarting` and `Yield` overrides are called from the report code while it paints. `StartPrint` shows the form and then calls `PrintOne` for the Page, List and Family files in turn, all synchronously on the GUI thread, and `PrintToPrinter` does the painting right there. Responsiveness probably comes from `Yield` pumping events through `QApplication`. That is why the form only reacts between drawing steps, and why re-entrancy is an open question while a job runs.

I want printer and PDF output drawn on a worker thread, using the same `BackgroundWork` helper the event viewer's message form is getting for its list loading. The progress interface then can't live on the form, because the form is a widget on the GUI thread. I'll move it into a private nested `Output` struct shared through a `shared_ptr`. It holds atomic page and page-count values, the worker's `stop_token` for `PageStarting` and `Yield` to check, the `QPrinter` or PDF path set up beforehand, and the result and error that the worker writes and the form reads once the job has ended. The form drops its `ReportProgress` base and those three overrides. I considered keeping the form as the progress sink and marshalling calls across threads, but polling atomics on the helper's `progress` signal in `ShowOutputProgress` is simpler and never blocks the drawing. `shownPageCount_` starting at -1 lets me switch the bar from busy to a real range only once the page count is known.

The job becomes a small state machine. `StartPrint` sets `printing_`, resets `nextKind_`, shows the form and calls `PrintNext`. `PrintNext` walks the fixed order Page, List, Family and hands each kind that has protocols to `PrintOne`. `PrintOne` now takes the file list by value and returns whether something started in the background. When it returns false, for example for the preview, which stays on the GUI thread as a window, or when no PDF name is chosen, `PrintNext` moves straight on to the next kind. `OutputEnded` gathers the result, updates `lastPages_`, and calls `PrintNext` again. After the last kind the form hides, `printing_` drops, and `printingDone` is emitted. `Printing()` exposes the state.

Cancelling sets `cancelled_` and calls `work_->Cancel()`, so the stop token ends the drawing at the next page or yield. The job must still end through `OutputEnded` so that `printingDone` fires exactly once. `PrintProtocols` and `StartPrint` both return early while `printing_` is set. The form should be application-modal for the duration, which the header comment now states. Anything the drawing needs from the GUI thread, such as the report logo and the PDF file dialog, probably has to be prepared before the worker starts.

Callers are the main thing to check beyond this file. Any viewer code that reads `LastPagesPrinted` or assumes the output exists right after `StartPrint` returns must wait for `printingDone` instead. The class comment should say that `StartPrint` returns at once.

A test should pin down several things. `StartPrint` returns with `Printing()` true. `printingDone` arrives exactly once whether the job prints, is cancelled or fails. A second `StartPrint` while printing does nothing. Reports still come out in Page, List, Family order and kinds without protocols are skipped. Cancelling mid-job stops further pages and still ends the job cleanly. `LastPagesPrinted` is correct after the job ends.